When the host object is destroyed, the main window and its registered window class are left behind. Messages can still reach a program handler that may already be gone. Tearing down the host should destroy the window and unregister its class, with no callbacks into the program during teardown.

Right now `Win32Host::~Win32Host` only clears `theHost` when it points at this object. `CreateMainWindow` registers a class with `RegisterClassExA` and creates `window_`, but nothing ever undoes either of them. If the program's handler object is destroyed before the host, the final messages from the window's destruction (WM_DESTROY and friends) could probably still be routed through `handler_` to a dead object. I clear `handler_` first so the window procedure falls back to default handling. Then I call `DestroyWindow` on `window_`, but only if it is non-null and `IsWindow` still reports it, because the user may already have closed it. After that I unregister the class.

To unregister, I need the class name. It is a local in `CreateMainWindow`, so I store it in a new `className_` member once registration succeeds. If registration fails, `className_` stays empty and the destructor skips `UnregisterClassA`. The `theHost` reset stays last, so messages sent while the window is being destroyed can still find the host. A test should destroy a host whose handler is already gone and check two things: no handler callback happens, and the class name can be registered again afterwards.